The first case in the `HostileFiles.NeverForgeOrHideTheVerdict` test, "a hidden true verdict after a forged one", is very hard to read. It spells out the same long counterfeit verdict text in three places: once in the hostile input and once in each of the two expected echoes, Latin-1 and UTF-8. The literals are split across awkward, over-long lines, and nothing explains what the control sequences are meant to do.

I want the case to state the forged content once and say what it is for, so that a reviewer can see at a glance that both terminals must echo it identically. The bytes the test checks must not change.

Right now the case builds its second file as `days` followed by a long literal. That literal is a carriage return and cursor-down, a fake "2 lignes scannées" line, another CR and cursor-down, a fake "Les deux fichiers sont identiques" line, a third CR and cursor-down with "...", and then the conceal sequence ESC[8m before the newline. The expected latin1 and utf8 echoes each repeat the caret-escaped form of that text after `days_echo`, and the two are byte-for-byte identical. Any edit has to be made three times, and the line breaks inside the concatenations hide the structure.

I'll hoist two local constants beside `days`, `days_echo` and `x253`. `forged` holds the raw bytes and `forged_shown` holds their echo with ^M and ^[ visible. A short comment will say that each counterfeit line starts with CR and cursor down, and that the trailing sequence hides whatever follows. The case then reads as `days + forged`, line 3, and `days_echo + forged_shown` twice, which makes the equal Latin-1 and UTF-8 expectations obvious.

One trap needs care. The é has to stay written as "\xe9" followed by a separate "es" literal, because a hex escape keeps consuming hex digits, and an "e" would be swallowed. The \xe9 byte is not escaped in the echo, and that must carry over unchanged. I'll also realign the trailing comments on the `Case` struct fields.

The test's meaning doesn't change. It still pins the verdict to line 3, and it still expects the forged verdict to appear only as inert caret-notation text. The check is that the concatenated strings equal the old ones exactly.